When an output file name has accented letters, the job log and the output name the app reports show mojibake: "été" comes out as two odd characters per letter. This is because the encoder's output reaches us one byte per character. UTF-8 names should read as their real letters. A name that is not valid UTF-8 must keep its bytes unchanged, not be replaced.

Today JobOutput::addLine takes each line as the reader hands it over, one byte per character, and only trims it to lineLength. A UTF-8 name such as "Holiday_été" therefore becomes Latin-1 pairs in lines() and in outputName(). My plan is to decode each line as UTF-8 before it is cut to length and checked for a progress record. If decoding fails, I keep the original bytes. I don't want to decode the whole stream, and I don't want lossy replacement characters, because a name in another encoding, like caf\xe9, would turn into U+FFFD and the real name would be lost. I use a stateless decoder and check hasError(). If any character is above 0xff, the text was never byte-per-character, so I return it as it is rather than pass it through toLatin1.

The header comment on append should say that input arrives a byte per character and that UTF-8 lines are kept as their letters. The test feeds three names through append and finish: a UTF-8 name with an accent and quotes, a lone 0xe9 byte, and plain ASCII. It checks outputName() and the first line for each.